An OBJ output can overwrite a file that one of its own inputs reads. An example is the first texture image it writes beside itself, such as out_1.png, when an input material already paints with that picture. The user's file is replaced during the write. Such an output should be refused with a clear message, not written over.

Today the CLI checks outputs up front. CheckOutput and CheckCompanions compare the names FilesWritten predicts against the inputs and their companions, using a local SameFile. That prediction misses names the writer only picks while writing, such as the images ExportObjs places beside an OBJ. OutputSet::Add accepts any path, so a texture the input reads gets replaced. The CLI can't know those names in advance. The place that sees every real path is OutputSet::Add, so I'll give OutputSet a list of files it must never replace. Add returns nullptr with a "refusing to write … an input reads it as …" error, setting error_ only if it is still empty. I'm moving SameFile into the output-set code so both sides share one definition. It compares by fs::equivalent where both files exist and by canonical paths otherwise, which handles links and other spellings.

The CLI then has to build the list. ReadPartFiles collects the input files and each read's companions, and that list goes to WriteObjectsTo and through the export options into the OutputSet. Other writers that build an OutputSet still need a look. Callers of Add must tolerate nullptr, which AddFile probably already does for its other failures. The test should pin down that assemble and convert to out.obj, with an input whose material maps out_1.png, both refuse and leave that picture untouched.